The records cache treats every string column as text. Binary string columns, whose values may contain zero bytes or trailing blanks, therefore lose bytes: a value is cut at the first zero and its true length is unknown. Byte-valued columns need to round-trip exactly, with their length kept in the record buffer.

Today SetStringColumn records only an offset and a declared length per string column. CopyOut writes a value's bytes and zero-fills the rest of the column. Reading a buffer back probably relies on a terminator or on the column filling its length, so a value like "A\0B" or one ending in a zero byte cannot be told apart from a shorter one. I want a per-column flag for counted columns. Each counted column keeps its value's length as a uint16 in the two bytes after the column. A separate length table would not help, because the dataset's buffer is what carries the value.

The count widens the column's footprint. So StringLayoutFits has to check extents (length plus two for counted columns), and FTailOffset must skip the count on the last column. Otherwise blob references would overwrite it. FStringCounted is assigned in the constructor next to the offset and length vectors. It is committed only after the layout check passes, so a throw changes nothing. CopyOut stores the count, and CopyIn must read it back rather than scanning for a zero. I default the parameter to false so existing callers keep text behaviour. Tests should cover values with embedded zeros, trailing blanks and high bytes, and the empty value. They should also show that a declared length leaving no room for the count raises Incompatible Sizes, and that SetString and SetStringBuffer values are neither cut nor trimmed.